The test helper that builds a small source office, and every test that uses it, still names a report family by a bare letter such as 'C', 'T', 'W' or 'D'. The run state now identifies the family with a named family value instead of a letter. A test written with a letter is hard to read, and a mistyped letter slips past the compiler. I want these tests to name families the same way the production code does: cases, transactions, revenue allocation and docket calendar. The tests should keep setting up exactly the same situations they do today.

The test office helper takes a char family that defaults to 'C'. Its constructor gives transaction and revenue-allocation offices a ReportSubtype of 1 when it sees 'T' or 'W'. PlaceOf and ValueKindOf read state->Line.FamilyLetter into a char and compare it against 'D', 'T' and 'W'. The sort helper bumps CalendarKeyFieldCount only for 'D'. FamilyLetter now holds a ReportFamily enumerator, so these char comparisons no longer fit. The letters were also opaque, since a reader has to know that 'W' means revenue allocation.

I am retyping the constructor parameter as ReportFamily with ReportFamily::Cases as the default. Every letter comparison becomes a comparison against the matching enumerator: DocketCalendar for 'D', Transactions for 'T', RevenueAllocation for 'W'. I could keep a char overload or a small letter-to-enum mapping so the call sites stay untouched. That would keep a second spelling alive, and the compiler would not catch a stray letter, so I am converting the callers outright.

The change spreads across several test files. The preparation tests construct offices with 'C', 'T' and 'W', including the fixture member office{'C'}. The field-source tests do the same and also use 'D' for the docket test. The print-decision parameter struct DecisionCase stores a char family. That field becomes ReportFamily, and every instantiated case is rewritten, which lengthens some lines enough to need rewrapping. Although the constructor is explicit, brace initialisation with the enumerator works the same way as before.

The letters used inside field codes are a different thing. Checks such as code[0] == 'F' or 'X', and the "d" and "t" catalogue prefixes, are about field codes, not families, so they stay as they are. The meaning of each family branch should not move at all. Transactions and revenue allocation still get subtype 1, and docket fields still map F03 to A01, F04 to B01, and other F codes to their "d" entries. No new test is needed. The existing tests are the check: if they compile and pass with the named families, the mapping from letters to enumerators was done correctly. Any test file I have not converted yet still needs a look, since a leftover char argument will now fail to compile against the explicit ReportFamily constructor.